The drill engine carries window-painting state: whether to keep the melody on the next repaint, and which settings page to open next. The settings-sheet opener writes into both, which tangles the drill's data with the window's drawing. The engine should hold only drill data, and the window should decide about its own repaints and sheet page. The opener also needs to follow the engine header to its new location.

Today the opener's sheet target forwards setKeepMelodyOnRepaint straight to engine_.keepMelodyOnRepaint. Before running the sheet it also resets engine.initialSheetTab to General, so the requested page shows only once. Both fields are about how the window behaves, not about the drill. The engine header is moving from core to drill, and the keep-melody flag now lives on the window's DrillCycle, which checks it in paintDrill. So the target's setKeepMelodyOnRepaint becomes an empty override. The window keeps or renews its drill from whether the sheet was accepted, so the sheet has no reason to set the flag.

I keep the override instead of dropping it from the interface, because other targets probably still implement it. The initialSheetTab reset goes away. The page already comes from host.initialTab, so I still need to check that the engine field is gone and that reopening the sheet still starts on General. The sheet test should now wait on the cycle's keepMelodyOnRepaint rather than the engine's.